Bill windows are opened and new bills started by calling slots looked up by name string ("Import_Add", "GetRK_Infor", and the rest). A typo or a renamed slot only fails at run time. Both directions should open and start bills through one typed call the compiler checks.

Today the direction facts carry two const char* fields, newBill and openBill. OpenBillWindow and frm_customer::startBill hand these to QMetaObject::invokeMethod with Q_ARG(int, ...). That ties every caller to the Q_INVOKABLE names on frmImport and frmExport, and it fixes ids as int even though frm_customer already works with qint64 ids. frm_customer does not check the invoke result, so a bad name there silently does nothing. I would rather give frmBill a small abstract interface with LoadBill and NewBillFor taking qint64, and have callers dynamic_cast the registered window to it. frmBill already has both methods, so a per-direction subclass interface adds nothing.

Once callers use the interface, the two string fields are dead. I'm dropping them from both direction entries and from the struct. The billWindow comment now just says the window is registered and opened by that name. The old wrappers Import_Add and GetRK_Infor can stay as plain methods for now. A window that fails the cast must still raise "单据窗口不能打开单据" in OpenBillWindow, and must simply return in startBill. The test fake should implement the interface rather than the named slots. The tests should check that LoadBill receives the id and that a zero id starts a new bill.